The physical file reader keeps files open between reads and releases them only when the reader is destroyed. Callers need a way to release every kept handle while keeping the reader, and to go on reading through it afterwards. Otherwise files stay held open and a whole new reader must be built.

The reader caches open handles for the paths it reads. The existing test only pins that those handles go away when the reader is reset. I want `Close()` to drop every kept handle so the open-handle count returns to what it was before the reads. The reader object, and probably its worker thread, should stay alive. Tearing the reader down and building a new one would also free the files, but that is heavier and makes callers rebuild state they still need.

The tricky part is what happens after `Close()`. A later `PostRead` on the same path must reopen the file rather than reuse a stale handle. The destructor must then close the reopened handle exactly once, and must not touch handles that `Close()` already released. I'll extend the test to cover this. After `Close()`, the handle count should equal `before`. A read at offset 0 should return "abcd". After `reset()`, the count should equal `before` again, which checks that nothing leaks and nothing is released twice.